When the database rejects an impulse line with an error other than a lost connection, or has no keeper, the line is thrown away. Lines also pile up in the pending queue when the database is back. Every line must be kept and logged in arrival order.

Right now `handleLine` only tries `logImpulse` when `databaseAway()` is false and `pending_` is empty. A `DbError` that is not `connectionLost()`, or that arrives with no `keeper_`, is rethrown on the spot. That skips the `!logged` branch, which probably queues the line, and it skips `lineHandled`, so the impulse is lost. Also, while anything is pending, a reachable database never gets new lines directly, and the queue only drains if something else flushes it.

I will try whenever the database is not away, and flush the pending lines first so the order holds. A lost connection with a keeper still notifies the keeper. Any other error is stored as an `exception_ptr`. The line then falls into the keep-for-later path, `lineHandled` is emitted, and only then is the error rethrown, before `captureError`. If `flushPending` itself fails partway, the new line is kept too. The drills that kill the server need `RestartsServer`, so a failed assertion cannot leave later tests without a database. The pending-count assertion should also report what it saw when it fails.